Two benchmarks are hard to read and one of them measures the wrong thing. Their reports show bare function names that don't say which part of the form they time. The career-sheet benchmark also runs without an event loop, so objects queued for deletion pile up across iterations and skew its timings. The benchmarks should carry descriptive names and time each click under the conditions a user would see.

Right now `listaEnVentana` and `fichaConUniversidades` are registered under their function names. Those names don't tell a reader of the output that both exercise `TForm1::ListSel`, one for the career list and one for a career's sheet. I'll give each a `Name(...)` that states this, keep `kMicrosecond` as the unit, and split the second registration over several lines. Anyone filtering runs by the old names will need to switch to the new ones.

The bigger issue is in `fichaConUniversidades`. Each iteration calls `MenuCarUni1Click` and then `setCurrentRow` in the paused section. The benchmark never returns to an event loop, so whatever those clicks hand to `deleteLater` is never actually deleted. Those leftovers probably grow with the iteration count and make later iterations slower than the first ones. Between real clicks the event loop would clear them, so I'll flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents(nullptr, ...)` at the start of each paused block. That keeps the cleanup out of the measured time. I'm not using a full `processEvents`, because it would also deliver paint and other queued events and change what the benchmark measures. A sensible check is that timings stay flat as the iteration count grows.